The base log family hard-codes the rule that sensor port channels 11 to 42 take their parameter type from block 76. That rule is specific to Vorta and should live there. Other families should not inherit it, and a family should be able to look at any of the file's blocks, not just block 76.

Right now LogFamily::RawParameterType takes a Block76 and, in its shared switch, reads the port entry for codes 11, 12, 21, 25, 31, 32, 41 and 42. A trailing 2 selects the second channel and otherwise the first. Any family that does not override the method therefore gets Vorta's port semantics. Lodax gets them too, since it overrides only its board temperature code and defers everything else to the base. I'll move that case block into a Vorta override, which falls back to LogFamily::RawParameterType for every other code. The base then returns 0 for port codes, meaning "the file sets this, no fixed type."

Rather than keep passing Block76, I'll widen the parameter to LogBlocks. A family that needs some other block later won't have to change the signature again. The base ignores the argument, so it can stay unnamed. The Lodax override, StageTables::MarkProvided and its header, and the tests all need the new argument. Callers of MarkProvided probably need updating too, and I still need to check them. The test should still give Vorta the same port types, including 25 mapping to port 2's first channel, and the fixed codes should be unchanged.